The set of signals returned by consoleSignals() includes SIGSTKFLT, which does not belong with the interrupt, terminal and timer signals the set is meant to gather. It should be dropped so the set holds only console-style signals, consistently wherever the code builds.

The comment on consoleSignals() lists SIGSTKFLT among the signals it returns, next to SIGABRT and before the real-time signals. The implementation probably adds it explicitly. SIGSTKFLT is a Linux-specific leftover, originally a coprocessor stack fault. That makes it closer in spirit to the fault signals the comment already excludes (SIGSEGV, SIGBUS and the rest) than to a console or timer signal. It is also probably not defined on every architecture, so naming it is a portability wart.

I could keep it behind a conditional on whether the macro exists, but that would make the set differ from one build to another. I would rather drop it entirely. The implementation needs the matching change, which I still have to check in the source file. The header comment then lists everything except SIGSTKFLT. A test should pin that, where SIGSTKFLT is defined, consoleSignals() does not contain it, while SIGINT, SIGABRT and a real-time signal are still members and SIGSEGV and SIGPIPE still are not.